Reading a controller's file means turning every one of its values from raw bytes into a number, so the plain-number parse over a byte view is a hot path. Today it goes through the same generic routine used for text, and loading large files probably pays for that. The byte parse should be as lean as possible while accepting and rejecting exactly the same inputs and giving the same values.

Right now `number_of_plain` just forwards its `QByteArrayView` to `plain_number`, which is probably shared with the `QString` path. That is why a `char` overload of `digit` sits beside the `QChar` one. Since every value of a controller's file goes through this call, I want a dedicated loop that walks the raw `char` pointers once. It treats an optional leading '-' or '+' as the sign, then gathers digits into a `qint64`, allowing at most one '.' and rejecting any other character. Once the `QByteArrayView` no longer depends on the generic routine, the `char` overload of `digit` can go. I still need to check that nothing else instantiates `plain_number` with `char`.

The rule has to stay the one `plain_number` uses. More than 15 digits in total is rejected, which also keeps the count of fractional digits at or below 15. That means the index into the 16-entry `powers` table is always in range. No digits at all fails, so an empty view, a lone sign, or a lone '.' is rejected. A trailing point such as "5." divides by `powers[0]`. "-0" gives negative zero. Tests should compare against the old results for 15 versus 16 digits, a leading or trailing point, two points, a sign only, '+' handling, and embedded junk.